The compressed layer image loader keeps its own copy of the raw image header layout. It reads the header first, pulls the width and height from fixed offsets, checks the size limit and charges the memory budget. Only then does it replay those bytes into the raw decoder. The charge can therefore drift from what the decoder actually reads and decides, and the replay step is extra machinery. I want the budget charged for exactly the size the raw decoder accepts, at the point it accepts it, with refusals and budget accounting behaving as they do today.

Today decodeCompressedLayerImage pulls kRawImageHeaderSize bytes from the FrameReader into a local buffer. When the read is complete and a budget is given, it reads width and height with qb::getUint32LE at offsets 12 and 16. If imageSizeAllowed passes, it takes width·height·4 from the budget and returns false at once when the take fails. It then calls decodeRawImage with a lambda that first replays the buffered header bytes and then reads on from the frames. This duplicates the header layout here. The tag is not looked at before charging. The checks are split: the limit is applied twice, and the budget only sees what this function parsed. That is also why the file needs std::min, memcpy and LittleEndian.

The decoder already parses the header, fills a short header with 255 (so a cut header announces an oversized image), and refuses anything over the limit before allocating. So I'll give decodeRawImage an optional callback, asked with the announced size once it is within the limit and before recreate. In the loader, that callback takes the need from the budget, records the amount in `taken`, and sets a `refused` flag on failure. The source becomes a plain forward to frames.read, and the header buffer, replay logic and their includes go away. Keeping the parse in this file and only tidying it would leave two readers of one format, so I prefer the hook. The parameter defaults to nullptr, so other callers of decodeRawImage keep working unchanged.

Edge cases: when the budget refuses, I return false straight away without draining or trying decodeInOnePiece, which matches the current early return. Nothing was taken, so nothing is given back. With no budget, the callback admits everything. I'll keep the fallback rule the same but name it: compute `intact` (no frame error and produced equals contentSize), move the decoded image in only when intact and loaded, and call decodeInOnePiece whenever not intact. This is equivalent to the old condition, because a non-intact run already forced loaded to false. On final failure, `taken` goes back to the budget. Whether decodeInOnePiece should also be charged is a separate question I'm leaving alone.

Tests should pin down four things. A budget smaller than the announced size refuses the image and leaves the budget untouched. A successful load keeps exactly width·height·4 charged. A corrupt stream that fails after admission gives the charge back. A header over the limit never calls the callback.